SQLSpecialColumns (and SQLColumns, and the description of procedure result columns) describe a column of a domain as its base type. To do so, every call has the server resolve the base of every domain in the database, even when the table in question has no domain columns at all. On databases with many domains this makes these catalog calls needlessly slow, and the cost grows with the size of the database rather than with what was asked. Each call should resolve only the domains its own columns actually use. The results must stay exactly the same, including for domains over domains.

Right now, DRV_DDSpecialColumns passes PgDomainBasesQuery(version) as argument 5, and QV_SPECIAL_COLUMNS wraps it as a derived table. It does this as " LEFT JOIN (...) db ON db.dom_oid = ta.atttypid". From 8.4 on, that query is a recursive CTE. Its anchor is every pg_type row with typtype 'd', and it walks each chain to its first non-domain base. So the server builds the whole domain map and only then joins it to the few key columns. The planner may also hash the chain against a full scan of pg_type. SQLColumns and DescribeDomains have the same shape.

My plan is to have argument 5 carry a whole join clause from a new PgDomainBasesJoin(version) instead of a subquery. From 9.3 on, it is a LEFT JOIN LATERAL whose recursive anchor is the current type row t, and only when that row is a domain. Each step looks up the next base by OID in its own LIMITed subquery, and the last row of the chain gives base_oid and base_mod under the alias db. A column of an ordinary type then reads nothing extra. I prefer this to adding a WHERE on dom_oid to the existing CTE, because a filter does not reliably push into a recursive CTE. The clause refers to t, so every template that uses it must keep pg_type aliased as t. It does in QV_SPECIAL_COLUMNS, in kColumnsQuery and in the reworked kDomainBases. For servers before 9.3, PgDomainBasesJoin probably has to fall back to a plain LEFT JOIN over the old whole-domain query; that branch still needs a look against the older special-column templates. The 7.x SQLColumns templates keep calling PgDomainBasesQuery directly, and for versions before kPgVersionSchemas it returns nullptr.

Tests should pin down several cases. A key column whose type is a domain over a domain over, say, varchar(n) must still report the innermost base and its modifier in DATA_TYPE and the related columns. Non-domain key columns must come out unchanged. The row order and count of SQLSpecialColumns must not change, since a LEFT JOIN yielding at most one row per column must not duplicate rows. Tests should also cover the older server paths.